The helper test conflates two separate protections against the caller's Ctrl+C. It sends SIGINT to the shell's whole process group. If the helper has left the caller's session, that signal never reaches it, so the test cannot show that the helper blocks SIGINT. If the helper stays in the caller's session, only the blocking saves it.

I want each protection checked on its own: the helper leads a session of its own, and a SIGINT sent straight to it mid-request stops nothing. I also want coverage for a caller's hard file size limit that the helper may not raise. That write must fail cleanly with the old bytes kept, not die half way.

Today `waitForTheHelperToBlockInterrupts` looks under the shell started for the test for a child whose status names it `tessaly-save` and whose blocked mask includes SIGINT. It gives up silently after three seconds and returns nothing. The "caller interrupted" row then sends SIGINT to `-shell.processId()`, the shell's process group, sleeps briefly, and sends the rest of the request, expecting "saved". That mimics Ctrl+C in a terminal, but it proves less than it seems. If the helper moves into its own session, the group signal simply misses it, and the row passes whether or not SIGINT is blocked. The helper protects itself in two independent ways, and one signal to the group cannot tell which of them did the work.

So I split the row in two. The first is "its own session": once the helper is found, I check that it becomes the leader of its own session. The second is "interrupted": SIGINT goes to the helper's own pid rather than the group, so only the blocked mask can save it. Both need the helper's pid, so the wait function returns the `pid_t` it parsed from the child entry, or 0 on timeout. The test then asserts `helper > 0`, so a timeout fails loudly instead of sending a signal to nothing. I keep the three-second limit and the 10 ms polling.

For the session I read `/proc/<pid>/stat`. The process name sits in parentheses and may itself contain spaces or a ')', so I cut after the last ')' and one more character. After that come state, parent, group and session, so the session is field 3. The helper blocks SIGINT first of all, and it may not yet have left the session when I find it. So I poll until the session equals the pid, within the same three seconds, and return the last value seen. A comparison against `helper` then shows the actual session on failure. If the stat file cannot be read, the session stays 0 and the loop keeps trying.

The hard-limit row covers a gap left by "limited". That row uses `mayRaiseHardLimits()` to pick a hard or soft limit, so where root may raise limits, the helper raising one is what gets tested. The new row runs `ulimit -f 1` and then starts the helper under `setpriv --bounding-set -sys_resource`. Dropping the capability from the bounding set means the exec'd helper cannot hold CAP_SYS_RESOURCE, so it cannot lift the hard limit whatever the machine allows. The expected answer is "error: Cannot write" with the save flag false. The helper must get a write error instead of SIGXFSZ, report it, and put the old bytes back. It keeps the `PKEXEC_UID=1000` the other starts probably use.

Beyond the test, the helper itself probably needs a look. It must call setsid, or something like it, after blocking SIGINT, and when it cannot raise the file size limit it must ignore SIGXFSZ and restore the old content. I expect those changes elsewhere and should confirm they exist. `setpriv` may also be missing on some machines, which could need a skip like the one for `unshare`.

The rows should pin down four things. The session row and the interrupted row each reach "saved" with the large request sent in two halves. The helper's session id equals its pid. The hard-limit row answers with the write error and no partial file. The existing comment above the rows gets rewritten to describe these protections separately.